The translation check walks every window, dialog and question in English and in Japanese, looking for text in the wrong language and for clipped labels. It does not cover the new main menu bar, the window listing every key, or the question that asks where to put the frame. Untranslated or clipped text in those places would go unnoticed. They should be checked the same way as the rest.

Each scenario in kScenarios returns what a Walk or ShownBy collects from the form's widgets, and some first prepare the fixture. Today that covers the tool bar paths, such as the overview and the open dialog. The main window now has a menu bar, MainMenu1, with actions that have no tool button, plus a ShortcutsCommand that opens a key window and a PlaceCommand that asks for the frame's place. None of these is in the scenario list. I am adding two scenarios instead of widening an existing one, so a failure names the surface it comes from. For the menus, I walk every QMenu under the menu bar. Menus may fill or retitle their items when shown, probably, so I emit aboutToShow before each walk. Then I trigger ShortcutsCommand and walk ShortcutsWindow(). That needs the header for that window, plus QMenu and QMenuBar.

The place question probably asks for a different region when the scaled frame is on. So I call SetScaledFrame(true) before triggering PlaceCommand, through ShownBy, since the question is modal. That pins the richer variant, which has more fields that could clip or stay in English. The tests should fail on any English text in Japanese mode, or any clipped label, in the menus, the key window and that question.